Today the simulated hubs carry no serial numbers. A program that reads a hub's serial string through libusb gets nothing back, so code that tells hubs apart by serial cannot be tested against the simulator. I want to give the default hub a serial with `--serial` and give each extra hub one as an optional third field of `--hub BUS:PATH:SERIAL`. A hub given no serial should report none. Bad serial values should be refused on the command line, and the update tool should still work on a hub that has a serial.

Right now every control transfer to a hub's devnode counts as a chip transfer, and `TransferRecord` only knows `on_chip`. So a standard GET_DESCRIPTOR for a string, which libusb sends to read iSerialNumber, has no correct answer. I will treat standard requests (type bits 0) as the hub's own. GET_DESCRIPTOR for a string type gets a descriptor built from the hub's serial, cut down to the requested length. Anything else stalls with error_pipe, and the chip never sees it. Records then need a kind (chip, standard, other) and a separate `standard_count`. That way the chip's own transfer numbering, which signal rules and verdicts probably rely on, does not shift when libusb reads strings.

On the option side, `DevicePlace` gets a `serial`, copied into `Hub` when hubs are placed. A serial must be 1 to 126 of [A-Za-z0-9-._]. The limit of 126 comes from the 254 bytes of UTF-16 a string descriptor can hold. The test should check that a watcher program's "serials" listing shows the given serials and "-" for hubs without one, including root hubs. It should check that a space, 127 characters, and an empty third field in `--hub` each exit with 125, and that exactly 126 characters is accepted through `--serial`. Finally, it should run the update tool on a hub with a serial and expect a clean run with no violations.